An empty-state placeholder can offer only one action button today. Adding a second replaces the first in the look refresh, and both get stacked vertically. Some empty screens need two or more choices. These should sit side by side in one centred row under the message, with every button's icon recoloured when the theme changes.

Right now EmptyState keeps a single m_action and m_actionIcon. Each addAction call inserts a new QPushButton straight into the vertical stack, just before its last item. It then overwrites both members. So a second call leaves the first button in the layout but forgotten. applyLook, which runs when the look changes, only recolours the last button's icon. The earlier buttons also stack vertically rather than sitting side by side. I'll replace the single pointer with a vector of button/icon-name pairs and build a QHBoxLayout the first time addAction runs. That row goes where the single button went, with 12 px spacing and horizontal centring, and later buttons are appended to it in call order. applyLook then loops over every pair.

The header needs a forward declaration of QHBoxLayout, plus the utility and vector includes. The addAction comment should describe the row. With no actions nothing changes, because the row is never created. A test should add two actions and check three things: both buttons exist by object name, they sit left to right in call order, and both get their icons set again after a palette change.